When no desktop opener such as xdg-open is installed, clicking a link or a file reference in the window does nothing, and nothing says why. The user should instead get a warning that names the file or address that could not be opened, so they know what failed and can open it themselves.

Right now SystemDesktopShell::open returns isOpenable(url) && QDesktopServices::openUrl(url). If the desktop has no handler, openUrl fails and we only return false, which no caller turns into anything visible. There is a second path too. The window startup sets the URL opener to a lambda that calls QDesktopServices::openUrl directly, so links routed through setUrlOpener also fail with no sign. I want one place that handles the failure, so I am putting the warning in SystemDesktopShell::open. The startup lambda will call SystemDesktopShell().open(QUrl(address)) instead of going to QDesktopServices itself. That also lets me drop the QDesktopServices include from the startup file and move the PrimaryScreenFonts include into sorted order.

On failure I show ShowMessageBox with langFormat(1315, {target}), the title lang(1300) and a warning icon. For a local file, target is toLocalFile() so the user sees a plain path. Otherwise it is url.toString(). A URL that fails isOpenable still returns false quietly, since no opener was ever tried for it. The header comment needs a note about the message box. A test should check that a failed open of a local file shows that file's path and returns false, and that a non-openable URL shows no box.